Three menu entries do nothing when chosen: View › Options, Edit › Go to record and Tools › Filter. They appear in the menus, but no action is attached to them, so users have to know the keyboard route or do without. These entries should open their dialogs like the neighbouring entries do. The Read-only check mark under the options also needs attention. When the program is started with "/ro", the mark should reflect that the current run is read-only. The program must also keep apart what zelt.ini says about ReadOnly, so that saving the options does not write the "/ro" state back as the user's setting.

The menu tables are arrays of MenuRow. Each row holds a label, an optional command and an optional state function that returns checked or disabled flags. Three rows carry only a label: "&Options" in kViewRows, "&Go to record" in kEditRows and "Fi&lter" in kToolsRows. Choosing any of them therefore does nothing. The fix is to fill in the command slot with OptionsCommand, GoToCommand and FilterCommand. I need the headers that declare the filter and options commands. GoToCommand probably comes from one of the headers already included, maybe the go-to one. I don't add a state function for any of them, so they stay always enabled. That matches the other dialog entries like Sort and Export, which also have none.

The check mark is the subtler part. ReadOnlyChecked now reads App().options.readOnly directly. The browse session applies the options from zelt.ini and then forces options.readOnly to 1 when "/ro" is given. So the option field has become a mix of "what the file says" and "what this run does". With an Options dialog now reachable, that field would save the "/ro" state back to zelt.ini. So the session start records configuredReadOnly before "/ro" overrides it, and the options dialog can later use that value for saving. The menu check should describe the run, so I base it on ReadOnlyRun(). That is the same predicate the "/ms" path already consults, which keeps the menu and the session logic in agreement. Reading configuredReadOnly there would be wrong, because under "/ro" the mark would show unchecked while edits are still refused.

Tests should cover four things. First, each of the three entries calls its command when chosen. Second, under "/ro" with ReadOnly=0 in zelt.ini, the Read-only mark is checked. Third, saving options in that run still writes ReadOnly as 0. Fourth, without "/ro", the mark follows the configured value. The filterMerge state belongs to the filter dialog and isn't saved, which is worth a quick check when reviewing FilterCommand.